In the share-buying exercise, the window prints the credit side of the purchase as 银行贷款, and the voucher now books it as 2001 短期借款. The window means the bank pays for the shares, so the voucher should credit 1002 银行存款. Vouchers and answer marking should both read the name that way.

Today the chart resolves a printed first level by its own names and then by a set of standard aliases. Answer marking keeps a separate kAliases table for old names and short VAT forms. 银行贷款 probably resolves to 短期借款 through the chart's aliases, so the purchase entry comes out as a loan. Patching only the marking table would leave vouchers wrong, and patching only the chart would leave marking inconsistent. So I am putting the names in one shared table of account names. A first-level name maps to the account it stands for, with 银行贷款 → 银行存款 and 应交税金 → 应交税费. A detail maps to its written form under its parent, such as 进 → 进项税额. Both NormalizeAccount and Chart use this table. PrintedAccounts moves out of chart.h into its own practice header, so this test now includes that header.

The voucher test should fix the credit line of entry 8 as "1002 银行存款 0.00 10050.00". That keeps the entry balanced against the 1101 debit, and the test should not assert a 2001 line. The 短期持有股票 heading still yields no voucher. Other aliases, such as 应交增值税 expanding to two levels, need to keep working in marking.